The nested device class inside FileReplacement carries a stray "T" prefix (TDescriptorDevice), which doesn't match how other classes in the project are named. Rename it so the type reads like the rest of the codebase and stays consistent for future readers.

FileReplacement declares a private nested class, TDescriptorDevice, in its header and holds it through a std::unique_ptr member, m_device. The source file defines it as a final, write-only, unbuffered QIODevice wrapped around the open descriptor, and the constructor creates it with std::make_unique once the descriptor is ready and its mode bits are copied. The leading "T" is unclear: it matches no convention I can find. It looks like a leftover prefix, and readers have to stop and work out what it means.

This is a pure rename to DescriptorDevice. The forward declaration, the unique_ptr member type, the class definition, its explicit constructor and the make_unique call all have to change together, or the build breaks. Behaviour stays the same. The open flags and m_descriptor handling are untouched, so no new test is needed. Because the class is private and nested, nothing outside FileReplacement should refer to it, but I'll still grep the project for other uses of the old name.